`jrv render` can only build a project from scratch. Each run needs every reel file and every parameter given again on the command line. A saved project, meaning a state block or a .jrvpreset written by the plugin, cannot be rendered. A headless render also cannot be kept as a project for later. I want `render` to start from a saved project, with `--reel` and `--set` applied on top of it. I also want it to write the project exactly as rendered, so that a later render from that file produces the same audio.

Today `runRender` parses `--reel N FILE`, `--set ID=VALUE`, `-o`, and the length and rate options. It checks that the output folder exists, then starts the JUCE runtime and builds a processor with `headless::makeProcessor`. It applies the settings, loads the reels, applies the settings a second time, and calls `prepareToPlay` again before rendering. Every run starts from a fresh processor, and nothing about the finished setup survives except the WAV file.

I'm adding two options, `--state FILE` and `--save-state FILE`. They take a file argument the same way the other options do, and the error reads "needs a file" when the argument is missing. The help text and the usage line change so that `--reel` is no longer presented as mandatory, because a state file can supply the loops. For loading I want a restore call that reports failure. `setStateInformation` returns void and ignores a bad block silently, so on the processor side it becomes a thin wrapper over a new `restoreState` that returns bool. The CLI calls `restoreState` directly. If it fails, I report that the file is not a project state or preset, or that it is damaged. A .jrvpreset begins with the "JRV1" tag that the preset reader checks, and `readPresetFile` hands the whole file on to `readStateBlock`. So a preset is probably accepted by the same reader as a plain state block, and I don't need to detect the file type.

Order matters. The saved state has to go in first, straight after the processor is created, so that reels and settings from the command line override it. I read the file before the runtime starts, so that a missing or unreadable file fails fast as a usage error. I also reject files larger than `std::numeric_limits<int>::max()`, which matches the bound the preset reader uses. For `--save-state` I check early that the parent folder exists, in the same way as for `-o`. The snapshot is taken after the final `prepareToPlay`, just before rendering, so it holds everything the render uses. A write failure is a runtime error with exit code 1, not a usage error.

One subtle case is the transport. A saved project may hold run or pause switched on. The render expects to start the transport itself from a stopped state, so after applying the settings I force "run" and "pause" off. That also happens before saving, so the written project opens stopped and renders from the same starting point. This overrides any `--set run=on` the user passes. I think that is acceptable, because the render owns the transport.

There are related changes outside this file. The preset-loading logic moves into a shared `readPresetFile`. `getStateInformation` gains a FLAC cache, because saving now happens on every `--save-state` and re-encoding every loop each time would be wasteful. That cache must never return stale audio after a loop or its sample rate changes, and a state test should check exactly that. The damaged-state tests now put a loop on every reel, so that restoring the held state really proves every reel was put back.

For the CLI itself, tests should cover four things. First, render with `--save-state`, then render again from that file with `--state`, and compare the two outputs for identical audio. Second, a `--reel` given on top of `--state` replaces that reel. Third, a garbage file fails with the "not a project state" error, and a missing file fails with the "cannot read" error. Fourth, a state saved while running still renders from a stopped transport.